Building with the Windows profile leaves the row filters in this header undefined, so no bridge entries get declared for Windows. Windows should export the same rows the Linux profile does, so a Windows build gets a usable bridge without a separate table.

Right now the header picks the TL_IN_* filter macros from a chain of profile checks. The TESSALINE_PROFILE_LINUX branch turns on ALL, LINUX and MACOS_LINUX and turns off APPLE and MACOS. TESSALINE_PROFILE_WINDOWS has no branch of its own. Depending on what the rest of the chain does, a Windows build either ends up with undefined TL_IN_* macros or falls into some other branch. Either way it does not get the Linux row set, which is what we want. The table has no WINDOWS build tag, and adding one would mean going through every row. Windows should behave like Linux here, so the simplest fix is to make the Linux branch match either profile, and to say so in the builds comment.

A few things still need a look. I should check whether any code defines both profiles together. Entries written with TL_BY_FLAVOUR, TL_THEN and TL_FLAVOURED probably use a separate flavour switch, so I need to confirm that Windows picks the Linux flavour there too. A test should build under the Windows profile and check that the declared rows are exactly the Linux set.